The regex filter is meant to refuse any pattern that would make glibc's regcomp or regexec overflow the stack, run for minutes, or take hundreds of megabytes. Some patterns still get through.

A chain of counts such as "a{1}{1}{1}…" nests as deeply as groups do, but nothing limits it. Alternations with empty or skippable branches, empty groups and anchors feed regcomp's closures without being counted. A part counted {0} is treated as costing nothing. Counts large enough to overflow make the size estimate meaningless, and the pattern is then accepted.

All of these should be refused. Patterns sitting right at the published bounds (about 20,000 parts, 200 levels) should still run.

Today the parser checks nesting only when it opens a group: `atom` refuses when `depth + 1 > maxDepth`. A quantifier applied to an already quantified item makes a new Repeat node around the old one. Because `branch` never goes down a level for that, "a" followed by hundreds of "{1}" builds a tree of any depth. regcomp recurses over it, and so does every walk over the tree that does not use an explicit stack. I want the parser to know each node's height, meaning the most groups and repetitions on a path down from it. `add` can compute that from the children as it goes and keep it in a per-node vector. Then, after `quantifier` returns in `branch`, I refuse when `depth + heights[item]` passes `maxDepth`. The group check can stay as it is, and its comment should say that the reading stops there.

The cost side lives in `measure`. It counted "nullable items": empty-capable children of a Concat, plus the copies of a Repeat whose body may be empty or whose count has a range. That misses what actually feeds regcomp's closures. Those are each optional copy from "?", "*", "+" and the copies past a count's least; each branch of an alternation that may be skipped or sits in an optional copy; empty groups; and anchors. "(|||||||a){125}" or "(a|b)?{333}" slip past that count. I'll replace it with `optionalParts`, carrying an `optional` flag down the explicit stack. For every Repeat I add its optional copies (1 for a loop, most − least otherwise). Each node also adds its own `parts`: every branch of an alternation that can be empty or lies in an optional part, 2 for an empty group, 1 for an anchor, and 1 for a back-reference that may match empty. The bound becomes `maxOptionalParts` = 1000. Alternation units also become one per branch rather than one in all, because regcomp makes a node per branch.

Two numeric edge cases matter. First, a {0} count gave zero copies and so zeroed everything beneath it. But regcomp builds the part before it reads the count, so I'll use at least one copy. Second, products of nested counts can overflow to infinity, and sums with infinity can become NaN. `expanded > maxUnits` is false for NaN, so the pattern passed. I'll cap copies and weight at a finite ceiling (1e15, far past every bound). I'll also write the comparisons as `!(expanded <= maxUnits)` and `!(optionalParts <= maxOptionalParts)`, so that a NaN is refused anyway.

I don't just lower the old threshold, because it counts the wrong things. It would refuse harmless long concatenations and still miss alternations. Counting a chain of quantifiers as groups is simpler than teaching the depth argument about quantifiers, because the depth passed to `branch` only changes on '('.

The header comment for `tooCostly` has to describe the new rules: repetition levels, optional parts, and the new constant name. The `heights` member needs a short description. Elsewhere the filter also bounds its own work, such as distinct bracket expressions, program text length and Unicode scans. The tests are being tightened in step, so any pattern the program refuses must either be listed as refused or be one that regcomp rejects.

Tests should pin the bounds exactly. "x{1000}{19}", "a?{1000}c", "(a|b)?{333}", "(|||||||a){125}", "e*{1000}", 200 nested groups and "a" with 200 "{1}" should all still run. One step past each should be refused. The comparison over the ordinary pattern list must not start refusing patterns that regcomp takes, apart from the named exception "(a*)\1b".